The AVX2 path for the BGRX-to-planar-YUV conversion spends most of its instructions shuffling data instead of doing arithmetic. It splits every pixel into separate blue, green and red 16-bit planes, re-interleaves them to weigh them, and after almost every pack it has to restore column order. On the frame sizes we convert every frame, this path should do noticeably less work per 32 columns. Its output, both luma rows and the U and V samples, must stay byte-for-byte identical to what the scalar conversion produces.

Today `convert_block_256` loads each row as two `Lanes256`, each built from two 32-byte loads. Per channel, it shifts, masks, packs 32-to-16 and permutes with `in_order`. `weigh_256` then unpacks those planes back into pairs for `_mm256_madd_epi16`, packs again, and luma adds 16 afterwards. Chroma sums the two rows, runs a madd with ones to fold column pairs, packs and permutes three times (once per channel), then weighs and packs once more. Most of the cost is splitting a pixel into planes and putting it back together.

A BGRX pixel already sits in a 32-bit lane with blue in byte 0 and red in byte 2. Masking with 0x00FF00FF gives the 16-bit pair (blue, red) directly. Shifting right by 8 and masking with 0xFF gives green in the low half, and I can OR a constant into the high half. One madd on each of the two vectors, then an add, yields a 32-bit weighted sum per pixel with no unpacking. The fourth byte falls out in both masks, as it did before. The constant half can carry the luma rounding and the +16 offset together. With weight `kLumaRounding` and value 33, the product is the rounding plus 16 shifted up by `kFractionBits` only when `kLumaRounding` is half of one unit. I pin that with a static_assert rather than trust it. Because the offset is a whole multiple of the unit, (sum + r + 16·2^F) >> F equals ((sum + r) >> F) + 16 exactly, so luma stays identical. The sum is nonnegative, so a logical shift is fine, and `_mm256_packus_epi32` clamps anyway. Four luma vectors pack to 32 bytes; a single `_mm256_permutevar8x32_epi32` fixes the lane order, replacing several 64-bit permutes.

For chroma, I add the upper and lower halves as 16-bit values. Each channel is at most 510, and the constant half becomes 66; both fit in signed 16 bits for madd. I weigh the constant half with 0 so the chroma offset is added once, after the sum. `_mm256_hadd_epi32` adds adjacent lanes, which are exactly the column pairs. Since weighing is linear, weighing each pixel and then adding equals weighing the block sums, so U and V match the old results. hadd works within 128-bit halves, so one `permute4x64` with 0xD8 restores order. `_mm256_srai_epi32` keeps the sign for negative sums, and `_mm256_packs_epi32` followed by `_mm_packus_epi16` clamps to bytes.

I could keep the plane layout and only trim permutes, but the unpack/repack pairs are the real waste, so I change the layout instead. The helpers get `always_inline` added to the target attribute, so they fold into the one out-of-line `convert_block_256`. That function keeps a plain target attribute so the dispatcher can still take and call it. The lambda inside `chroma_256` needs the attributes spelled out, because the macro now ends in `inline`, which a lambda cannot take.

Nothing outside this block should need to change: the signature, the 32-column step and the `lower_y == nullptr` handling stay as they are. `kLumaRounding` and `kFractionBits` are defined elsewhere; the static_assert will catch it if they ever drift apart.

A test should run the AVX2 block and the scalar `convert_block` over the same rows and require equal luma, U and V bytes. It should include all-zero and all-255 pixels, random pixels, and garbage in the fourth byte. It should also cover a null `lower_y`, and use distinct values per column so any ordering mistake after hadd or the packs shows up.